The customers filter dialog, with its salesman, customer type and currency boxes, should work like the other list filter dialogs. Delete should empty a box, OK should apply and remember the choices, and Cancel, Esc or the close box should restore the last applied ones.

TfrmCustomersFilter reaches its boxes through combo(0), combo(1) and combo(2), overrides apply() to push customersFilter onto frmCustomers, and its getters read chosenId(i). The shared ChoiceFilterDialog has none of these. There, combo is a plain member pointer to the first box, and the pure virtual hook it calls from btnOKClick is applyChoices(). So this dialog does not fit the shared one. I am giving the shared dialog further combo boxes instead of keeping a second multi-box base. Then Reset, Delete, OK-remembers and Cancel-restores come from one place.

Here I only move onto the shared names: comboAt(i) for the three boxes, applyChoices() in place of apply(), and choiceAt(i) in the getters in the header. The vendors filter needs the same renames. Index 0 must still be the first box, and a box with nothing chosen must give 0, whether noneIndex is -1 or 0. A test should check that each getter returns 0 after Reset or Delete. It should also check that OK passes the chosen IDs to the customers list, and that Cancel brings back the values from the last OK.